The patch benchmark tool's source does not match the project's formatting style. It packs whole if/else chains onto single lines, runs the usage message far past the column limit, and wraps some long calls and string literals by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in this file and in several others. The file should be brought to formatter output with no change in behaviour: the same command-line handling, the same generated test program, and the same printed tables.

The benchmark's main parses its arguments with a chain of `if (arg == ...) x = argv[++i]; else if ...` statements, each branch on one line. The last branch calls Fail with a usage string that is much longer than the rest of the file allows. Lower down, the pair selection uses the same compact one-line style. ResetPeakMemory is spread over three lines although its body is one short statement. A few calls are wrapped by hand with continuation indents that the formatter would not pick: Measure's signature, the zstd RunTool call, the second header printf, and the string appends in ProgramSource. None of this is a bug. It just means that reformatting the tree rewrites this file, and the same is probably true of the fuzz target, the MakePatch declaration, the SHA code, the stream reader and the patch tests.

The plan is to accept the formatter's output for this file as it is. Single-line if/else chains become one statement per line under each condition. Short functions fold onto one line. Wrapped argument lists are rebalanced so each line fills up to the limit. I considered guarding the compact argument chain with format-off markers, because it reads nicely as a table. But that makes one exception the formatter has to respect forever, and the expanded form is just as clear. Keeping the whole file under the tool is simpler.

The places I need to watch are the string literals. The usage message has to be split into two adjacent literals. The split falls after "--new-program F]", and the trailing space stays on the first piece, so the concatenated message is byte-for-byte what it was. The literals in ProgramSource for the added function and for main are only re-indented, not re-split. That matters because that text is compiled into the program pair, so any change would shift the benchmark's input. The random() calls and their order are untouched, so the generated functions stay the same too.

The branch bodies need care as well. The program branch that reads both files uses a comma expression, `old = ReadFile(oldProgram), next = ReadFile(newProgram)`. It stays one statement, so moving it under its else-if without braces keeps both assignments in that branch. Every other branch is also a single statement, so splitting the lines cannot pull a statement out of its condition or change which if an else belongs to. The printf format strings and their argument order stay the same; only the line breaks move.

Nothing else in this file depends on the layout. The companion files get the same treatment where the formatter's wrapping or comment alignment differs. I leave their logic alone in this pass, apart from whatever changes they already carry.

To check the result, I build the benchmark and run it with `--no-tools` over the default pairs. The sizes and the tables should match a run from before the reformat. I also pass an unknown argument and confirm the usage text is the same. Finally, running the formatter over the file again should change nothing, which shows the new layout is stable and the noise does not come back.